The serial port's quiet-time reading stamps every read that brings bytes with a call into the system's coarse monotonic clock. That is cheap but not free, and the reading is sold only as "a lower bound" with no stated accuracy. I want the per-read stamp to cost as little as possible while keeping the promise that the quiet time never runs ahead of the truth. It should also say how far short it may fall: at most two steps of the coarse clock. The silence note elsewhere depends on this value, so a stamp that comes out odd must never make it fire early.

Today TPosixSerialPort keeps last_receive_ms_ on CLOCK_MONOTONIC_COARSE. It sets it at OpenPort and again in ReadInput whenever the queue grew. It caches the clock's resolution in coarse_step_ms_, falling back to 10 when clock_getres fails. QuietMilliseconds feeds the stamp, a fresh coarse reading and the step into QuietLowerBound, and returns 0 while fd_ is negative. The stamp sits on the hot receive path, so every read that brings bytes pays for a clock_gettime.

I mean to stamp received bytes with a raw tick counter instead, and read the coarse clock only at the open and when someone asks for the quiet time. The counter's rate can be learnt from the two coarse readings that bracket the open and now. Each reading lags the truth by less than one step, so the quiet time worked out from ticks is never longer than the true silence and at most two steps shorter. I could keep the coarse stamp and only tune QuietLowerBound, but that leaves the clock call per read, which is the cost I want gone. I'll put the clock in its own small type, posix_serial::TReceiveClock, with Opened, Received and QuietMilliseconds, plus a pure QuietFromTicks that takes every reading as an argument so it can be tested without real clocks. The port then only forwards to it, and the step lookup and both coarse helpers leave this file.

There are edge cases to handle. The counters on different CPUs can disagree, so a stamp can land after now; that must give 0, never a large value. A stamp from before the open counts from the open. With no counter at all, the ticks are the coarse milliseconds themselves, and the result must still be a lower bound, which means subtracting a step. A question asked at the moment of the open gives 0.

The header swaps the two members for receive_clock_, and the ISerialPort comment now promises "within two steps". The test should sweep lags of up to three milliseconds on each coarse reading with a step of four. For every case it should check that the result is at most the true quiet time and at least that time minus two steps, clamped at 0. It should also cover the stamp after now, the stamp before the open, the no-counter fallback and the question asked at the open.